Knowledge about each dial kind is scattered as separate switch statements over the dial letter. The settings writer's Uhrtyp and Uhrzeile, the reader's Uhrzeile parsing, the colour-legend start, the DXF unit factor, the title rows and the colour-set rows each keep their own copy. Adding or changing a kind means editing many places that can drift apart. These facts should live in one place that all callers share.

Today the writer turns the configuration's dial line into text with its own rules. An umbrella dial writes "s" plus the face letter. A line end or "s" as the kind letter is replaced by 'v'. Quadrant, Hollander and cylinder kinds append a digit, and 'c' always writes "c0". The reader's Leser::Uhrzeile mirrors this by hand. It also resets BifilarArt on 'f' and maps "c1" to 'm'. So reading and writing are two halves of one format kept in two files. I want a shared dial-kind module that owns both directions and sits next to the per-kind table that the dialogs and palette now query through BeschreibungVon. The writer then includes that header and drops its local Uhrtyp and Uhrzeile helpers. It probably calls a shared writing function from the spot where the line is built, and that call site still needs a look.

A test should pin the round trip. Writing then reading has to give back the same kind, umbrella flag and digit for every letter, including "c1" becoming 'm', 'c' always written as "c0", and a stray 's' or line-end letter falling back to 'v'. Any Hollander digit above 8 also needs checking, since the writer passes 8 to Ziffer.